Records appended by the station are written with no number and no link to the record before them, so nothing shows later whether a flash record was changed, deleted, reordered or cut off at the end. The schema now carries the program's digest, a sequence number and a chain value for each record. Every append, whether from the tool or from a command line writing the same file, has to take the next number and a chain value computed from the previous record. This must hold even when two writers append at once. The caller should be able to get back the record exactly as it was kept.

Today `Append` prepares `InsertRecordSql(false)` on the worker's connection, binds `RecordValues(record)` and executes it once. Nothing is read first. That was fine while a record stood alone. Now each row must carry a `Seq` one past the last and a `Chain` value derived from the previous row's chain with `ChainValue`. So every append is read, compute, then write, and the read and the write have to belong together.

The danger is two writers on the same file: the tool and a command line. If each reads the last `seq` and chain, computes, and inserts on its own, both can number a record after the same predecessor. The chain then forks or collides. I open the transaction with `BEGIN IMMEDIATE` so the write lock is held from the start. The other writer waits instead of reading a state that is about to change. A plain `BEGIN` would take the lock only at the insert, which is too late.

I put this into a free function, `AppendChained(db, record)`, and do not inline it in the lambda. Other code that writes the station's table, such as a bench or a tool fill, can then go through the same path. Inside it, `SELECT seq, chain FROM flash ORDER BY seq DESC LIMIT 1` gives the predecessor. With no rows, `Seq` is 1 and the chain starts from `ChainStart()`. I call `q.finish()` before reusing the query for the insert. `RecordValues` also has to append the digest, seq and chain so that they match the new columns in `InsertRecordSql`; that column list probably needs a look to confirm the order agrees.

On any failure after the transaction is open I roll back and clear `Seq` and `Chain`, so a caller never sees numbers that were not kept. The function returns the database's reason, or an empty string on success. A failed `COMMIT` counts as a failure and takes its error text. A failed `BEGIN IMMEDIATE`, for example a busy timeout, returns at once with nothing to roll back. `Append` gains an optional `kept` out-parameter, copied only after success and before `told()`. The default of nullptr keeps existing callers unchanged.

Tests should cover these cases:
- An empty table gets seq 1, chained from `ChainStart()`.
- Successive appends get consecutive numbers, and each chain equals `ChainValue` of the previous chain and the record.
- Two connections appending concurrently to one file produce no duplicate seq and an unbroken chain.
- A forced insert failure leaves `Seq` and `Chain` cleared and the table untouched.
- `kept` matches the stored row.